Several test files each carry their own private copy of the same little helper that reads a whole file into a string, and one test does the same reading inline with a stringstream. The copies are identical and easy to let drift apart. The test suite should have one shared way to get a file's bytes, used everywhere.

Right now this test file defines readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. checkProgram uses it twice: once to hand the Spin source to TokeniseObjectText, and once to load the expected .binary image from the corpus. The compile tests, the terminal screen tests and the terminal window Qt tests have the same function under the same name. The list form test inlines the logic, and it opens its file without binary mode. The helper belongs next to TempDir and corpusDir in the shared test support, so I'll declare fileContents in that header and define it in the support source. It keeps the binary read, and its comment says it returns an empty string when the file can't be read, which matches what the current copies do.

In this file I delete the local readFile and call fileContents at both spots. Each of the other test files gets the same treatment, and any fstream and sstream includes that nothing else there needs can go, while the support source gains sstream. Behaviour shouldn't change, so the tests that already exist are the check. The image comparison against the expected binaries has to keep passing byte for byte.